Opening or reloading a document copies its bytes more than necessary. The file is read into a growing string, then copied again on the way to decoding. Saving also copies the payload. Large documents should load with one read into a buffer already sized to the file, and save without the extra copies.

Today ReadImage checks the size against kMaxDocumentBytes. It then calls File::ReadAll, which fills a std::string from offset 0. It does not use the size it already knows, and the result still has to become the decoder's buffer. The loader, ReadImage, Open and Reload are moving to a ByteBuffer sized up front. So File needs a way to read exactly n bytes at a given offset straight into caller memory. I'll add ReadAt on top of pread. It loops until n bytes arrive, retries on EINTR, and fails on any other error. It also fails on a zero return, because a short file means the size changed underneath us and should not be accepted silently. It returns false when no descriptor is open.

I use pread rather than read so the file position is never touched. This keeps the method const. The offset for each call is offset plus the bytes read so far. ReadAll can stay for any other callers; that still needs a look. Tests should cover these cases:
- an exact full read
- a read at a nonzero offset
- a file shorter than n, which must return false
- n of zero, which must return true
- a closed File, which must return false